When an update archive is unpacked, everything in it lands in the program folder, not just the library being updated. An archive that also carries a readme, a file named like an installed one such as Ntlanguage.so, or entries in subfolders overwrites or adds those files next to the program. An archive that lacks the wanted file still leaves its other entries behind. The update should take only the one file it asked for, matching its name regardless of letter case and only at the archive's top level, and leave every other installed file and folder untouched.

Today `Update` runs the "Unzip new file" step through `downloader.Unzip(localZip, folder, reason)`, which unpacks the whole archive into the program folder. Afterwards it compares `FileIdentity(localFile)` before and after to see whether the library was really replaced. That check catches an archive without the file, but only after the fact: whatever else the archive held is already in the folder. The refusal test even admits this, since after the "no such file" case it has to remove `other.so` from `S_PKG` by hand.

The cause is simply that the unpack call has no notion of which entry is wanted. Filtering afterwards is not enough, because by then an entry called `Ntlanguage.so` has already replaced the installed translator. Unpacking into a scratch folder and moving one file across would work, but the download library probably already offers an entry point for unpacking a named list of files, `UnZipFilesList`. So I want a wrapper method on `TNTDownLoad` that unpacks a single entry, `fileName`, into `targetFolder`. `Update` then calls it with the name it already has. The archive holds `pxqr07s.so` while the description asks for `PXQR07S.so`, so the match has to ignore letter case.

The wrapper follows the pattern of the existing ones. Without the entry point it returns 0 with the fixed text "function NtDownLoad.UnZipFilesList not found!", like the other missing functions. Since the library takes a list, a name containing `;`, CR or LF could split into several entries. I refuse such names up front with their own message rather than pass them through. The library's error buffer is converted into `errorText` as `Unzip` does, and the count it reports is not needed.

I keep the `FileIdentity` comparison in `Update` as a backstop, even though the library should now fail on its own when the entry is missing. The expected reason in the "no such file" case therefore changes from "The archive holds no file PXQR07S.so." to text containing `holds no entry "PXQR07S.so"`, which probably comes from the library's error buffer; I still need to confirm that wording. A subtler edge case is an entry with the right name inside a folder, like `sub/PXQR07S.so`. It must not count as the file: the library should report no entry, and no `sub` folder should appear in the program folder. The existing symlink and traversal cases should keep failing as before.

In the wrapper test for a missing library I add the `UnzipFile` call and its fixed text. In the refusal loop, the manual cleanup becomes an assertion that neither `other.so` nor `sub` exists in `S_PKG`, and I add an "only in a folder" case that expects "holds no entry".

The main new test builds an archive holding a readme, the real library, a planted `Ntlanguage.so`, `keep/evil.so`, and `sub/pxqr07s.so` with different contents. `S_PKG` starts with an installed `Ntlanguage.so` and an empty `keep` folder. After a successful update the library must read "new library" and not the subfolder's content. The translator must still read "installed translator", and a sorted recursive listing of `S_PKG` must be exactly `Ntlanguage.so`, `PXQR07S.so` and `keep`. That pins down that nothing else, nested or not, arrives. The listing needs `<vector>` and `<algorithm>` in the test file.